The cut report lumps the whole signed-volume error into one number, so when a cut is off I cannot tell whether Clip by Plane or Clip and Cap's cap step caused it, nor whether it is only the rounding a cap laid on a plane must make. The "closed" check also flags cuts as open when the only border left is loops too small for the clip's edge collapse to close, which is not a failure. The area check does not say how overlapping bodies or a surface passing through itself are counted. I want the report to separate and explain these cases.

Right now the report gives one volume error: the signed tetrahedra of the cut's triangles against the exact volume, relative to the larger of that exact volume and 0.1 % of the input's. The cap adds nothing to it because the tetrahedra point at a point on the plane, so any error from the cap can only come from its corners lying off the plane. That is exactly what I cannot see. I will report the clip's share and the rest (the cap and whatever its step changed) as separate columns. I will add an allowance for what the cap may add through rounding: its area times its corners' distance from the plane, capped at the cut points' slack. The slack is the clip's tolerance plus 1.5 float steps at the model's coordinates. I will also report that farthest corner distance. Then a volume error can be judged against what rounding alone explains, instead of a fixed threshold hiding the cause.

For "closed", border edges are still counted from the faces' corners, not the mesh's adjacency. I will add the longest run of border edges and a flag for meshes that are open only through runs shorter than the edge collapse. Those print as "open, short loops only" and do not fail. The edge case is a run exactly as long as the collapse length. It counts as a failure, because only runs shorter than the collapse are allowed.

For area, I will state the rule explicitly: each region counts as many times as the loops wind round it. Holes are taken away, the overlap of two bodies counts twice, and a lobe of a self-intersecting surface counts once whichever way it turns. A "net" signed sum goes alongside. The code computing the area needs a look to confirm it counts this way. Tests should pin down a hole, two overlapping bodies, a self-crossing lobe, and a cut left open only by tiny loops.